When a result download breaks off partway, some of the bytes that already arrived never reach the disk. The receiver holds back the part of a message until it has a full piece, so what is in hand when the connection drops is lost. Every byte that arrived should be written as it comes, and the full size of each result, as the server announced it, should be known when the file begins.

Today `MessageReceiver::receive` reads the 8-byte length prefix into `expected_` and then hands out the message body. Mid-message, it gives a piece to the caller only when `piece == max`. Otherwise it waits for more, unless the piece ends the message. For a result fetch that means the tail held in `buffer_` is dropped when the link fails, and the staged file falls short of what really arrived. The prefix value is also kept only in the private `expected_`, so the caller cannot note how big the file should be.

I don't want to loosen `receive` itself, because its other callers probably rely on full-size pieces. So I'll move the body into a private `receive_piece` with a `whole_pieces` flag. `receive` passes true and keeps today's behaviour. A new `receive_available` passes false, so any part-piece mid-message is taken and handed out with `complete = false`. The end-of-message branch stays as it is. I'll also keep the prefix in a new `message_size_`, set when the prefix is read and cleared to -1 in `reset`, so the fetch loop can call `results.expect` on its first piece.

One thing needs a look: whether a call with nothing buffered can hand back an empty piece under the new flag. Tests should pin down that `receive_available` pieces add up exactly to the message, never exceed `max`, and never run into the next message. They should also check that `message_size()` is the prefix value and -1 after `reset`, and that `receive` still yields only full pieces before the last one.